Saving a script set as XLSX can replace a good file with a broken workbook. When the temporary space the spreadsheet library uses is small or full, rows go missing from the sheet without any error. When few file descriptors are left (a low ulimit -n), the save crashes instead of failing cleanly. The export should not depend on the system temp folder. It should refuse to replace the target unless the finished workbook holds every row it was meant to. It should fail without crashing when descriptors run short, and its error messages should say why a write failed.

Today the XLSX branch of WriteScriptFile hands BuildWorkbook a /proc/self/fd path to the temporary file that ReplaceFile opened, so the workbook only reaches its name through the final rename. libxlsxwriter runs with constant_memory, which means each row goes out at once into a row file of the library's own. No tmpdir is given, so that row file and the per-part files at close go to the library's default temp location, probably /tmp. The caller checks only the library's return codes. If any of them fails, the message is a bare "cannot write the file".

There are two causes, and neither shows in those return codes. First, a failed write into the row file is not reported by the library, so a full or small /tmp yields a workbook with rows silently missing, and ReplaceFile still installs it. Second, workbook_new_opt and workbook_close open several files at once (the package, a part's temporary file, the row file). A library that cannot open them crashes inside rather than returning an error. The atomic replace does not help in either case, because the broken result looks like a success.

For the temporary space, I pass options.tmpdir as platform::FolderOf(path). The target's folder has to take the whole workbook anyway, so it is the place most likely to have room. For descriptors, I can't make the library cope, so I probe beforehand. I open /dev/null as many times as the coming step needs (kDescriptorsForClose, plus one before workbook_new_opt for the row file), then close them and keep errno when they run out. There is still a window between the probe and the real opens, but it turns a likely crash into a clean failure. For the silent loss I see no hook in the library, so the only check left is to read the result back. CountSheetRows opens the finished file with minizip, streams xl/worksheets/sheet1.xml, and counts "<row " occurrences. The write succeeds only if the count equals set.rows.size() + 1, for the header row. Otherwise it sets errno to EIO and a flag, so the caller can give a specific message naming the tmpdir and saying the target was not replaced.

Edge cases in the count: a match can straddle two 64 KiB reads, so I keep the last four bytes of each window. The trailing space keeps "<rowBreaks" and similar tags from counting. Cell text is XML-escaped, so a literal "<row " typed in a line appears as "&lt;" and is not counted. A read error, or unzCloseCurrentFile failing its CRC check, gives -1, which never matches. The generic failure message now appends strerror(errno) when errno is set, so EMFILE, ENOSPC or ESTALE from the replace path become visible.

Alongside this, the CSV quoting in AppendField collapses into the shared AppendCsvField with a "'" prefix for formula-like fields. SheetText leaves this file for the xlsx header, where the reader side shares it. I need to confirm that AppendCsvField keeps the existing behaviour: quoting on comma, quote, CR or LF, doubling quotes, and putting the apostrophe inside the quotes. The build also needs minizip linked for this target.

Tests should cover several things. A set whose sheet1.xml is larger than 64 KiB must count exactly. A run with a tight ulimit -n must fail without crashing and leave the old file untouched. A target in a folder that cannot take the row file must produce the "came out incomplete" message and keep the previous contents. A line whose text holds "<row " must not inflate the count. Failure messages should end with the strerror text.